The HTTP download benchmark that compares our client against curl (plain, TLS, and resume from 512 MiB) gives numbers I don't trust. Each run starts from whatever file the previous run left behind. Dirty pages from the other side's 1 GiB write can still be flushing while the next run is timed. The resume case also only works if the cases before it left a whole file in place. I want each timed run to start from a known, identical state for both sides. I also want per-run timings printed, and a way to run just the cases I name, so I can investigate one case at a time.

Today each case hands `bestOfAlternating` our download lambda and a curl command line. That helper alternates the two and returns the best of each. Nothing happens between runs. The plain and TLS runs write over a file that already holds 1 GiB from the previous run. The kernel may still be writing back the other side's pages while the next run is being timed, so one side can pay for the other's I/O. The resume case is worse. It depends on the earlier cases having left a full copy of the resource in both target files. Our side relies on `download` with an offset, and the curl side does its own `truncate` inside the timed command. So the curl timing includes the truncate, ours does not, and the case breaks if run alone.

The fix is an untimed preparation step before every individual run, defined per case and applied to whichever target that run writes: `ours` or `peer`. I will add a `prepare` member to `Case` that maps a target path to a shell command, and run it through `framory::bench::timePeer`, discarding the time. For plain and TLS the command removes the file and runs `sync`, so each run starts from an empty destination with nothing pending in writeback. For resume it makes sure the file exists, copying `big.bin` from the www folder if it doesn't, then truncates it to `resumeAt` and syncs. That makes resume self-contained, and the truncate moves out of the timed curl command, so both sides are measured on the same work.

`bestOfAlternating` has no hook between runs, so I will write the loop out in `main`. I could extend the helper to take a prepare callback. But it probably lives in shared bench support that other benchmarks use, and changing it needs a look at those callers first. An inline loop of six rounds keeps this local. The order should not simply alternate ours, curl, ours. I want it balanced, so I pick the side with `(round % 2 == 0) == (round / 2 % 2 == 0)`. That gives ours, curl, curl, ours, ours, curl: three each. Each run's time is printed as it happens, and the best per side feeds the existing ratio, worst-ratio and summary logic unchanged.

Case selection uses the program arguments. If any are given, a case runs only when its name matches one of them; with none, all cases run. `std::find` over `argv` against a `std::string` of the case name does the comparison. A header comment documents the usage, since that's the only interface users see. I should check that `<algorithm>` is already included for `std::find`. If a name matches no case, nothing runs and the summary stays empty. That is acceptable for a bench tool, but the final reporting should still behave sensibly with no cases run.

I will also initialise `orvane::Log2` at debug severity into the temp folder, so the client runs with an application's usual log setup and the benchmark doesn't accidentally measure an unconfigured logger. Records below debug should then cost nothing.

As for verification, the existing sha256 checks after each case still have to pass for both files. They now check what the last run of each side produced after a fresh or half-file start, which is the real guarantee that resume completed correctly. Running `resume` alone should now succeed, where before it would fail. Per-run output should show three timings per side per case.